Escaping text for output is slow on long runs of ordinary bytes. The stop set there is the syntax characters, control bytes and a range of high bytes, and testing for it eight bytes at a time takes several word tricks per word. The scan should go faster and give exactly the same results.

Today escaped() and appendEscapedWithBullets() both find the next stop with findFirst. For each 8-byte word, the may-stop test ORs maySyntax with MayNeedEscape, so one word goes through several bit tricks. Any word that might hold a stop is then walked byte by byte. With this many tests per word, a vector comparison over sixteen bytes should cost less. So I'm adding findFirst16, which works on the compilers' vector extension: marks(bytes) returns a 0xFF/0 mask. I split that mask into two 64-bit halves and go through the set bytes with HighBytes. Each marked byte is checked with wanted() before returning, and the tail shorter than 16 bytes is scanned byte by byte.

The edge cases are the tail, starting positions at every offset, and lengths that straddle one or two 16-byte blocks. In the existing FindFirstLooksAtEveryPlace test I'm raising the length limit from 20 to 40, so that up to two full blocks plus a tail are covered. For every `from`, the test should check that findFirst16 gives the same answer as findFirst.